The binary property list writer first copies the whole tree into a side table: one record per object and a separate list of every reference. Only then does it write any bytes. For large plists this extra structure costs a lot of memory and a second full walk, which is wasteful when the tree is already in memory. Serialization should write the objects directly as it walks the tree, without keeping a per-object table. The output must stay byte-for-byte the same: same object numbering, same sharing of equal scalars, and the narrowest reference width that fits.

Today `Writer`'s constructor counts the tree with `TreeCount`, reserves space, and calls `flatten`. `flatten` builds `objects`, where each entry holds a pointer to a value or key plus a range into `refs`, and `refs`, which holds the child numbers. `serialize` then picks `refSize` from `objects.size()`, walks `objects`, and emits each one through `appendObject` and `appendRefs`. That costs a 24–32 byte record per object and four bytes per reference. All of it lives alongside the output buffer, and the work amounts to visiting every value twice.

Nothing forces that split except the reference width. A container's references must be written with the final `refSize`, and that width depends on how many distinct objects exist after sharing. Object numbers are handed out in preorder, with the container numbered before its children. So if I write each object at the moment it is numbered, its offset is just the current output size. A container can write its header, leave blank room for its references, and fill each slot in once the child has been written and its number is known. Because `ByteSink` may reallocate as children grow it, the slots must be addressed by position, not by a pointer. `ByteSink` therefore needs an overwrite-at-position form of `bigEndian`, and `grow` must be callable from the writer.

The width is the awkward part. I can't know the distinct count until the walk ends. The count from `TreeCount` is an upper bound, though, and `bytesFor` never decreases as its input grows. So I write with `bytesFor(count.objects)`. If the final distinct count, which is `offsets.size()`, needs fewer bytes, I write again with that width. The numbering is deterministic and doesn't depend on width, so the second pass produces exactly the old bytes. A two-phase scheme that dedups first would bring back the side table I'm trying to drop. Widening references after the fact would mean shifting every later byte. The repeat only happens when sharing pushes the count under a width boundary, so I accept it. Each write must reset all the sharing state: the text index, the number indexes, and the null/false/true slots.

Sharing still works by hashing, but the indexes no longer point into an object table. Texts keep a `string_view` plus their object number, and this is valid because `root` outlives the writer. Integers, reals and dates keep their bit pattern plus number, and comparing bits keeps 0.0 and -0.0 apart as before. Dictionary keys and string values share one text pool as they did. Keys are still taken before each value, so the numbering order matches the old code. `appendString` should take a `string_view`. The trailer's object count becomes `offsets.size()`, and `appendObject`/`appendRefs` go away.

Edge cases: empty arrays and dictionaries reserve zero slots and still get a header. The initial buffer estimate uses `count.objects * 10`, which overestimates when things are shared. That is harmless, and `ByteSink` probably grows past it if the estimate is short, though I should check. The too-large check against `uint32_t` stays in the constructor. Whatever depth limit `flatten` enforces is untouched.

Tests should pin the output byte-for-byte against the current writer for nested arrays and dictionaries, keys repeated as values, UTF-16 strings, data blobs, dates, and mixed flags. One case must cross a width boundary, such as a tree with more than 255 values counted but no more than 255 distinct. It should get one-byte references and a correct trailer. Another case should check that 0.0 and -0.0 remain separate objects.